The YYYY-MM-DD parsing for date settings is written out twice, once in encode_setting and once in register_bytes. Each copy has the same regular expression, the same three captures and the same string-and-match check. If the accepted date form is ever fixed or tightened in one place, the other can silently fall out of step. The user-facing setting and the register image would then disagree about which inputs are dates. I want one shared reading of the date text, with each caller keeping its own range rules. Behaviour and messages must not change.

Today both the F::Date case in encode_setting and the F::Date case in register_bytes each hold a static QRegularExpression for four digits, dash, two digits, dash, two digits. Each matches value.toString(), pulls year, month and day through captured(n).toInt(), and rejects the value unless value.isString() and the match succeeded. After that the rules differ. encode_setting requires the year within spec.low to spec.high, month 1 to 12 and day 1 to 31. register_bytes accepts years 2000 to 2031, month up to 15 and day up to 31, because a board never given a date reads 2000-00-00. Only the shared front part is duplicated, and that is what I want to factor out.

I plan a small free function next to whole_number that takes the QJsonValue and three int references. It fills them from the captures and returns whether the value is a string and the pattern matched. I considered returning a std::optional of a tuple, like whole_number's optional style. Out-parameters keep the call sites closest to the present conditions, though, and both callers only need a short-circuiting boolean in front of their own bounds. The helper fills the fields before the check, exactly as the inline code did. Callers never look at them on failure, so that ordering is harmless. The range checks, the refuse message and the packing day + 32 * month + 512 * (year - 2000) all stay with their callers, untouched.

Edge cases stay as they are. A non-string value yields an empty toString() and so no match. "2000-00-00" still passes register_bytes and still fails encode_setting. Tests should pin down both of those behaviours, and also that a non-string value and a malformed string like "2000-1-01" are rejected by both.